The install benchmarks each carry their own copy of the same plumbing. They each compute the downloader's parallel limit, each write a curl config for the reference "curl then cp" install, each build that shell command, and each time it under GNU time to get a peak RSS figure. The copies have already started to drift: one inlines the limit as an expression, another has a local helper. I want that shared behaviour to live once in the benchmark support code, so every benchmark compares against exactly the same curl baseline with the same K, and fixes happen in one place.

Right now the install benchmark has its own `parallelLimit()` returning `qMax(QThread::idealThreadCount() - 1, 1)`. It also has a `Sample` struct and a `runTimedShell` that starts `/usr/bin/time -f peak_kib=%M sh -c command`, waits with no timeout, and parses the last stderr line after the `=`. The app-core benchmark repeats the limit inline in `runBareFetch` and in `runCurl`. `runCurl` opens its own config file, writes `url`/`output` pairs for index.json and every logo, and formats the same `curl --parallel --parallel-max ... && mkdir -p ... && cp -r ...` command. The two benchmarks exist to compare against one reference, so having two hand-maintained copies of that reference is the real risk.

I'll move these into the Bench support code. `downloaderParallelLimit()` keeps the exact formula. `writeCurlConfig` takes a config path, base URL, the relative paths and the destination folder. It resolves each path against the base and writes the output as folder/path, and it returns false with a warning naming the file and error if the config can't be opened. Previously `runCurl` silently returned empty. `curlThenCopyCommand` builds the command string. `runTimedShell` becomes a shared function returning a `TimedCommand` with an ok flag, seconds and peak KiB. It takes a timeout argument rather than the hard-coded -1, so a caller can bound it or pass -1 as before. A default-constructed result means failure, which keeps the early `return {}` meaningful. I'm also adding a `report` overload that prints a whole `QMap` in key order, and a `flushDeferredDeletes` helper that sends posted `DeferredDelete` events. Child benchmarks probably repeat both patterns. I chose free functions over a class because each caller uses a different subset: the bare fetch needs only the limit.

Edge cases to keep in mind. The parser assumes GNU time's line is last on stderr. If the command writes stderr after, the `indexOf`-based parsing yields garbage or zero. `lines.last()` on a non-empty split is fine, since `split` always returns at least one element. Paths and folders are single-quoted in the shell command, so names containing a quote would break it. The benchmark work dirs don't contain quotes, but that's worth remembering. The header needs `<QUrl>`. The benchmarks drop their now-unused `QProcess` and `QThread` includes, and the support file gains `QElapsedTimer` and `QThread`.

Callers must switch over: `runHandWritten` and the `QThreadPool` use `Bench::downloaderParallelLimit()`, `runBareFetch` too, and `runCurl` builds a path list and calls the shared helpers. To verify, I'd check that the generated config and command are byte-identical to what each benchmark produced before, for the same inputs. A failing command should yield `ok == false`, and the reported K should be equal across both benchmarks.